Converting a palette to a file holds the whole output in memory before anything is written. For a set or depot document the entire JSON text of a long depot is built first and only then saved, so memory use grows with the depot and a large conversion can run short. The program's own export already writes documents as they are made. The converter should do the same when writing to a file. Writing to standard output, the companion grid file and the failure messages must behave as today, and a failed conversion must not leave a partial file behind.

Today `convert_palette` builds every format into a `QByteArray` and returns it in `Converted::bytes`. Set, depot and JSON output go through `document_bytes`, TXT through `export_report`, the exchange formats through `palette_bytes` or `exchange_bytes`, and CSS, SCSS and tokens through `palette_bytes`. The command-line `main` then calls `save_file(out, converted.bytes)`. For a depot document that means the full text exists in memory before a single byte reaches disk. `document_bytes` works hard to grow in place, but it still holds everything at once.

The document layer now offers `write_document`, which hands the same text to a `TextPieces` callback a few sets at a time. `write_file` uses it with a `SaveStream`. So I will add a second `convert_palette` overload that takes a `TextPieces` and hands its output to that callback instead of collecting it. The existing overload becomes a thin wrapper: it appends each piece to a local buffer and moves the buffer into `result.bytes` only when `failure` is empty. That keeps the old signature and its results for callers like the standard-output path, and the conversion logic stays in one place instead of being duplicated per format.

Only the JSON documents gain much from true streaming. The other formats are built whole anyway, so a small `whole` helper passes each finished buffer to the callback in one call, and a `document` helper calls `write_document` with `zero_time` false, as `document_bytes` was called before. Rewriting the exchange or text exporters to stream is not worth it here. In the streaming form, `Converted::bytes` stays empty.

The grid companion needs care. The exchange file's own bytes are handed to the callback first, and only then is the companion built. The companion is still returned as bytes in `Converted`, because it goes to a different path that `main` writes separately. When `grid_extns` is empty, no companion is produced, as before. The refusal of a multi-set depot written as a set document happens before any piece is handed over. An exception thrown partway through a document, though, can leave pieces already delivered. The header comment must say those pieces are to be dropped. `main` should create a `SaveStream`, write pieces into it, and call `commit()` only after the failure check, so an abandoned stream never becomes the file.

In `main`, the "-" case calls the collecting overload and writes to standard output. The file case calls the streaming overload with `output_path` set to `out`, then commits, then handles the companion as before. The `json_writer.h` include in this file will probably no longer be needed here, but I should confirm nothing else in the file uses it before dropping it.

Tests should check that the collecting overload still returns exactly what `document_bytes` and the other exporters produced for each format. They should also check that joining the streamed pieces gives the same bytes. A failure, such as the multi-set refusal, should leave `bytes` empty and hand over no pieces. A grid conversion should still carry the companion while the main bytes arrive through the callback.